The default printed layout loses part of what the grid shows in its footer. Today only summed columns get a total in the printed footer. Columns whose footer is a row count, or a fixed caption such as "合计", come out blank on paper. Beyond that, a bill printed from its detail rows repeats the master fields (bill number, trader and so on) as columns on every line, and it has no header block for them. The default print should show the same footers the grid does. It should also offer a bill layout that puts the chosen master fields once, at the top of each bill, and leaves them out of the line columns.

Right now `defaultGridTemplate` adds an item to the totals band only when a column has `footerSum`, and that item is a `Sum(field)` expression using the column's `displayFormat`. The "合计" label is prepended when the first column has no sum. `defaultReportTemplate` builds columns from the data set, skipping any field that ends in "ID". It then calls `defaultGridTemplate`, and when a "单据ID" column exists it moves the summary into a new-page group footer. A grid footer that counts rows, or that is just a caption, is never printed. There is also no way to lift master fields out of the detail rows.

For footers I treat a sum and a count the same way. Each becomes an Expression item, either `Sum(...)` or `Count()`. The item's format is `footerText` when that is given, since a grouped report descriptor uses text like "0.##" or "合计" as the footer's format. It falls back to `displayFormat` only for a sum with no text. A column that has text but neither sum nor count gets a plain Text item. Each of these cases sets `anyTotal`. The first-column "合计" label now depends on the first column having no footer of any kind, because if it had text or a count the two would overlap. I drop the `columns.isEmpty()` guard. `anyTotal` can only be true after at least one column has gone through the loop, so `columns.first()` is valid whenever that code runs.

For bills I want to reuse the column building and the grouping by bill, not copy them. So I pull those two steps out into file-local helpers, `dataColumns` and `groupByBill`. `dataColumns` takes an optional list of fields to leave out, matched without regard to case. `defaultReportTemplate` then becomes the two calls, and its behaviour is unchanged. The new `defaultBillTemplate` passes the header fields as the leave-out list and groups by bill. It then fills the group's header band. I chose the group header because it repeats per bill and each bill already starts a new page. Putting the fields in the page header would show the wrong bill's values, and the title band would show them only once.

The header layout follows from the printable page width. I place "label：value" pairs three to a row, each third split 35/65 between label and value, with rows `kRowHeight` apart and no borders. Value formats use the same quantity, price and amount decimals as the columns, chosen by `kindOf`. The band height is the number of rows, rounded up, times the row height, plus a small margin.

There are some edge cases. If the data has no "单据ID" there is no group, and I return the plain grid with no header. The header fields are still left out of the columns, which is acceptable for a bill view. A header field missing from the data is skipped and does not take up a slot, so the layout stays packed. If every header field is missing, the band has no items and its height is only the small margin. The caller, probably the master/detail bill base, passes `ReportSql` over the print view, and it still needs to call the new function.

Tests should cover several things. A count column prints `Count()` using its footer text as the format. A text-only column prints that text. A sum with no text keeps `displayFormat`. "合计" appears only when the first column has no footer. For bill data, the header fields are absent from the detail columns and present in the group header at the expected x and y, and the band height for four fields is two rows plus the margin.